Dialog tests that take screenshots for checking by eye do not agree on how they do it. Some always write PNGs under a "vesk2-pictures" folder in the gtest temp directory on every run, while others write only when VESK_SCREENSHOT_DIR is set. Screenshots should be written only when VESK_SCREENSHOT_DIR is set, into that folder, and every dialog test should follow that one rule.

In this test, a local SavePicture helper builds a path under ::testing::TempDir() plus "vesk2-pictures", creates the directory, and saves the grabbed widget there. It runs every time, so each plain test run writes files nobody asked for. The TitleReaderDlg test carries the same helper, copied. The TitleListDlg and RequestListDlg tests instead check getenv("VESK_SCREENSHOT_DIR") inline and save "%1/name.png". That makes four near-copies with two different behaviours.

I'll add a static DialogDriver::savePicture(window, name) to the shared driver. It does nothing unless VESK_SCREENSHOT_DIR is set, and otherwise saves to dir/name.png, so callers pass the name without ".png". That lets me delete this file's helper and its <filesystem> include, and change the AreaHdrDlg call to "AreaHdrDlg". One thing to handle: RequestListDlg used to show and process events only inside the env guard. Those steps now run every time, which should be harmless. Nothing new needs a test. The existing assertions stay as they are, and with the variable unset the test should leave no files behind.